The floating cell editors in the CBR form only scroll the grid when the Enter or arrow rule reports a cell that differs from the current one. The CBR rules move the current cell themselves, so the editor never scrolls. To work around this, the form passes each grid into its rule setup and scrolls it by hand inside the rules. Keeping the grid visible should be the editor's job. Whenever a move lands on a valid cell, that cell should come into view, whether or not the rule already moved there, so the form can supply rules without holding a grid reference.

Today `EditorOptions` takes both the grid kind and a `GridWidget*`. Its `enterRule` and `arrowRule` lambdas call `EnterKey` or `ArrowKey` on the model, then call `grid->ensureCellVisible` on the model's new row and column. Finally they return a `Move` naming that same cell. In `CellEditor::applyMove`, both `setCurrent` and `ensureCellVisible` sit behind one check: the move must be in range and differ from the current cell. Since these rules have already moved the model, that check fails, and nothing scrolls. That is why the form reaches into the grid itself. The editor's built-in `moveByArrow` repeats the same compare, set, scroll and reload logic in its own copy.

I want to split that condition in `applyMove`. The range check guards everything. Only `setCurrent` depends on the cell actually changing, and `ensureCellVisible` runs for any in-range target. A rule can then move the cell itself or leave it to the editor, and scrolling happens either way. I also want `moveByArrow` to build a `Move` and hand it to `applyMove`, so there is one path for setting, scrolling and reloading. I could instead keep scrolling in the rules, or add a "force scroll" flag to `Move`. Either would leave every caller responsible for a detail the editor can handle alone, so I prefer to fix it at the source.

Once the editor scrolls, the form no longer needs the grid in `EditorOptions`. I drop the parameter and the grid capture from both lambdas. The four call sites in `buildEditors` then pass only the `EditGrid` value. The press rule already ignored the grid, so it stays as it is.

Some edge cases need care. An out-of-range target must still do nothing: no `setCurrent` and no scroll. A move to the current cell now scrolls, which is harmless, and the reload still follows `move.reload`. Tests should cover three cases. A rule that sets the model's current cell itself and returns that cell should leave it visible. The default arrow handling should still move, scroll and reload. An out-of-range move should leave the current cell and the scroll position unchanged.